DocumentStorage keeps entity spans as ten loose columns: sentence_span_offsets plus nine span_* vectors. Their layout mirrors the EntitySpans struct field for field. So swap_entities has to swap each column by hand, and adding a span field means editing several places that can drift apart. The spans should live in storage as one unit, with Document, Sentence and Span reading them from there.

Right now DocumentStorage carries sentence_span_offsets and span_sentence, span_token_begin, span_token_end, span_word_begin, span_word_end, span_text, span_type, span_start_char and span_end_char. entities_from_tags already builds an EntitySpans with the same fields, and swap_entities swaps them across one pair at a time. I can replace the loose columns with a single EntitySpans member. Then swap_entities becomes one std::swap, and the struct is the only definition of the span layout. EntitySpans already starts sentence_offsets at {0}, as the old column did, so an empty document keeps the same prefix array. I'm keeping the fields column-per-field rather than turning them into a vector of span records, because the accessors index columns by row. I'll document the offsets convention on the struct.

In this file, Document::ents sizes its range from entity_spans.text. Sentence::ents uses entity_spans.sentence_offsets. Span::tokens and Span::words read token_begin/end and word_begin/end. The column visitor needs new names too, and the entity tests need updating. Those tests should still show that rebuilt spans match the tags and that the prefix array stays consistent. After clearing all tags, the text column should be empty and the offsets should stay {0, 0}.